The tray page's detail controls (paper, media and lock) read and write their option values through a private pair of helpers in this file. Those helpers look up the control's setting field and go through its value map, which the project's shared control-field accessors probably already do. Having a second local copy risks the two drifting apart, for example in how a null control or a control without a field is handled. The detail controls should use the common accessors, with no visible change in behaviour.

Today `ShowTrayDetails` copies each tray setting into its detail control with `SetControlOptionValue`, fed from `GetFieldValueById` on the tray's field. `DetailMessage` does the reverse: it takes `ControlOptionValue` of the control and stores it with `SetFieldValueById` into the selected tray's field. Both helpers resolve the field with `GetControlField` and then call `GetFieldValue` or `SetFieldValue`. The point, as their comment says, is that values go through each field's value map, so a paper's value id in the control's field matches the paper's code in the tray's paper field. Raw reads and writes would break that. The orientation path is different and stays on `SetControlRaw` with `ReadFieldRawById`.

The shared `GetControlFieldValue` and `SetControlFieldValue` cover the same job. I'd rather call them than keep a file-local duplicate, so that any later fix to control-to-field mapping reaches the tray page as well. Before swapping, I still need to check that they go through the mapped value and not the raw one. I also need to check their guards. The local versions return 0 for a null control or a control with no field, and do nothing on set. `Record(...)` can probably return null for a missing control, so the shared accessors must tolerate that the same way. If they don't, the guard has to stay at the call sites. Once both call sites are switched, the local pair and its comment can go.

A test should select trays with different paper, media and lock settings and check that each detail control shows the mapped value. It should then change a detail control and confirm that the tray field receives the field's code, not the control's raw value. It should also cover a page where a detail control is absent.